The contrast gamma selection from a luminance histogram has rules that no test pins down today. Bins above 20000 count as 20000. Each half needs a minimum number of samples. A dark mean at or below level 0 maps to the first node. When both gammas fall on the same side of 1, the two are paired up. The existing tests cover the nodes and thresholds but not these decisions, so a slip in a comparison, a cap or a floor would go unnoticed. I want hand-worked cases that fix each rule, including the exact boundaries, so future edits cannot quietly change the chosen gammas.

The existing NodesAndThresholds test checks that ContrastGammaFromHist interpolates the gl and gh node tables and returns the expected low and high gammas for simple histograms. The function also applies several histogram rules that those cases probably never reach. Each bin's count is capped at 20000. The dark and bright halves each need at least 1000 samples. A dark mean below level 1 collapses to the first node. When the two gammas come out on the same side of 1, one of them is replaced by a reciprocal. Each of these hinges on an exact comparison, so that is where a regression would hide.

I want one table-driven test, with the level-to-index mapping written as index = level − Lm (Lm = −32, Lmax = 287). Every expected value should be worked by hand in a comment, so a reader can check it without running anything. For the cap, a 50000 bin at level 40 next to a 20000 bin at level 72 gives a mean index of 88, which is level 56. Level 56 is node 3 with fraction 8, so the low gamma is (8·80 + 8·90)/1600 = 0.85. Uncapped, the mean would land near level 49, a different value, so this case proves the cap is applied.

The floors need both sides of the boundary. With exactly 1000 samples at 64 and 1000 at 192, the result is 0.9 and 1.8 from the gl and gh tables. With 999 each, both gammas fall back to 1.0. That distinguishes "at least 1000" from "more than 1000" on the dark side, and "more than 999" on the bright side. For the dark-mean rule I test level −10 and exactly level 0. Both should give the first node, 50/100 = 0.5. The high gamma stays 1.0 because there are no bright samples, which also confirms that a missing half does not disturb the other.

Pairing is the subtlest rule, so I use three extra high tables. ghLow gives 0.6 at level 192 against a low of 0.9. Both are below 1 and the low one is nearer to 1, so low becomes 1/0.6. ghTie makes both gammas 0.9. Because the test is a strict "high > low", the tie still turns the low one into 1/0.9. ghOne makes the high gamma exactly 1, where no pairing should happen, so low stays 0.9. The mirror case above 1 uses a flat 120 table for both halves. Both gammas are 1.2, "high < low" fails, and low becomes 1/1.2. This case needs different tables for both gl and gh, so it sits outside the loop rather than adding another field to Case.

Outputs are preset to −1 so an unwritten result cannot pass by accident. Comparisons use EXPECT_FLOAT_EQ, since the reciprocals are computed the same way in the test. SCOPED_TRACE with a case name makes it clear which rule failed. No production code needs to change. The goal is only to fix the current behaviour in place.